The main window's list commands (Cut, Copy, Paste, Delete, Move Up and Move Down) act on only the current program. Users want them to work on several selected programs at once, and they also want a CSV export and import. Editing a large schedule program by program is slow.

Today the main window header owns one command object per menu area: edit, send/receive, options, help and others. Each is exposed through an accessor such as helpCommands(). The edit commands call ProjectSession with session()->current(), so every list action touches only one row. I am adding a new owner for the multi-program and CSV commands. The window holds it as m_bulk next to the other command members and forward-declares the class. The window creates it after buildMenusAndToolBar(), because it attaches to menus and actions that already exist. It then gives the object to EditCommands, and each single-row handler first offers the action to it. If it declines, the old path runs.

A bulkCommands() accessor matters because a benchmark needs to select all 255 programs and read the selected rows. That benchmark should confirm that shifting all the selected times reaches every program and repaints in under 30 ms. The accessor is safe only after construction, which is when m_bulk gets set.